Only the chamfer and unit-conversion calculators can be opened today. The toolpath calculators (line extension, line intersection, arc centre I/J, and three-point circle) still do nothing when their form names are requested. They need to open like the others so users can reach them.

The factory map in factories() ties legacy form names to window constructors through make<T>. Right now it only knows "frmChamfer" and "frmconvert". Any other name, including "frmlinextend", "frmintersect", "frmIJ" and "frm3pointcircle", finds no entry. The toolpath windows are presumably implemented now under toolpath/, so the way to expose them is to include their headers and register them with the same make<T> template. I keep the form-name keys exactly as the existing callers use them. The mixed case in "frmIJ" and the lowercase "frmconvert" matter because std::map lookup on QString is case-sensitive.

Each new window class has to derive from CalculatorWindow and take a WindowContext, or make<T> won't compile. That still needs a check in the new headers. They also have to be added to the build. A test should look up each of the six keys, confirm it gives back a non-null window, and confirm an unknown key still gives back none.